Without --summary, a kspan-census run with --containing writes its journal under the same name as the plain census for that list and k, <list>_k<k>.journal. One question's run then collides with or is refused by the other's. Each --containing set should get a journal of its own name, beside the plain one.

Today journalNameFor returns FILE.journal when a summary is given. Otherwise it strips a trailing ".txt" from the list name and appends "_k<k>.journal". The iso-types run already avoids the clash, but only because isoJournalNameFor repeats that stem logic with "_iso-types" glued on. The --containing census has no such suffix, so it lands on the plain census's journal. I'll give journalNameFor an optional kind suffix, default empty, so existing callers keep their names. isoJournalNameFor then becomes a one-line call instead of a duplicate. For --containing I'll add a helper that sorts and dedupes the indices and joins them, giving "_containing-3-18". That way order and repeats don't make different files for the same run. An empty list yields the empty kind, which is the plain name.

With a summary, the name is unchanged, so the header checks on --containing still matter there. The existing test has to move those refusals onto --summary runs. A new test should pin the containing journal's name and show it sits beside a plain p5_k3.journal. The --help footer text needs the new pattern too.